Rebuilding an existing item's picture from its Link does not give the result that classifying a new item with the same Link would. Shortcuts, installer packages, folders and documents with or without a file association should get the same picture a new item gets. That means a shortcut's own icon file or its target's icon, an associated icon, the shell's icon of the file, or the folder, file or problem picture. Drive and special-folder pictures are not derived again. Without this, a refreshed item can end up with the wrong picture.

Today shortcut-mode extraction in ExtractItemIcon reads its icon file, icon index and target from a separate ShortcutIconSource argument. The shortcut information record that classification fills is left unread. A caller that has just loaded a shortcut has to copy those fields into the struct first. RebuildItemIcon is only described as re-creating the picture from the Link. The existing test checks two things: a missing program gives Problem.png, and a program path gives a picture. What it does for shortcuts, folders and documents probably does not match classification.

I will drop the struct and the defaulted parameter. Shortcut mode then reads ShortcutInfo directly: the icon file at IconIndex, or failing that the trimmed Target at the same index. Rebuilding a shortcut works like this. For a ".URL" link it first loads the record. If the record's icon file ends in ".ICO" it converts that file; otherwise it uses shortcut mode. For a program, the record is reset to blank with the program as icon file and index 0; ".MSI" goes through installer mode. Keeping the struct would have meant every rebuild path copies record fields into it, which invites drift from classification.

For documents there are three cases. If the associated icon file does not exist, the shell's icon of the file is used. If it is an ".ico", it is loaded and saved as PNG. Otherwise associated-icon mode is used, and if that gives nothing the item falls back to File.png and its ImageIndex is reset. Restoring the title is left as a FIXME. Failures for shortcuts and programs fall back to Problem.png. The header comments need updating. The extraction-mode test should set ShortcutInfo instead of building the struct. A table-driven rebuild test should cover each kind of link: a gone program, a program, a shortcut to a program, a shortcut with its own .ico, a shortcut to a folder, a folder, an associated document, an unassociated document, and an association that yields nothing.